When the project is built with AddressSanitizer, the sandboxed child process that reads a file under a memory cap breaks. ASan reserves a huge shadow region before main, so an address-space limit of just the requested size is already exceeded and the reader fails at once. Under ASan, the cap should instead allow the requested amount of memory on top of what the process has already mapped, so sanitizer builds still run and test the reader.

Today childMain reads the memory budget from its arguments and, when it is positive, calls setLimit(RLIMIT_AS, memory), setting the soft and hard limits alike. RLIMIT_AS counts the whole virtual address space, not resident memory. Under AddressSanitizer the runtime maps terabytes of shadow before main runs, so the process is over any sensible budget before it reads anything, and its allocations then fail. The fix is to measure what is already mapped and allow the budget on top of that. I can get the mapped size from the first field of /proc/self/statm, which counts pages, times sysconf(_SC_PAGESIZE). If the file cannot be opened, the helper returns 0, and the limit falls back to the plain budget.

I keep this behind __SANITIZE_ADDRESS__, so normal builds keep the strict absolute limit. That way the cap still covers the program's own startup mappings. GCC defines that macro. Clang may need __has_feature(address_sanitizer) as well, which still needs a look. The helper gets [[maybe_unused]] so non-ASan builds don't warn about it. A test under ASan should check that a normal read passes and that a reader going past its budget is still stopped.